Some test assertions and a return in the saver pack a ternary choice into one long expression that overruns the line width and is hard to read. Each should read plainly, without changing what is checked or returned, so the code stays easy to review and keep consistent.

In the HostSaveNames test, the assertion that the error names its reason picks "which does not exist" for a dangling link or "its folder … cannot be written to" for a locked folder, all inside the find call within EXPECT_NE. That is a ternary inside a function argument inside a macro, and the formatter wraps it badly. I'll bind the chosen text to a const std::string named why and assert on r.err.find(why). Only one branch need be std::string for the conditional to type-check. The string literal in the first branch converts, so the result and the message check stay the same.

The same cleanup goes elsewhere. syncFolder's EACCES case becomes its own early return, with the same outcome as before. A long helper call in the full-disk test is shortened with a using-directive, and the filler path is bound to a name. Two case tables are rewrapped. No behaviour changes, so the existing tests pin it down as they are.